The administrator prompt today only hears the right's name and a proposed user. It cannot tell the person that the last password was wrong, and it cannot be answered on a terminal by a command that has no display. The prompt should name the account whose password is checked, say "Sorry, try again." when it asks after a wrong answer, and work as a terminal line as well as a dialog. The test helper that stands in for the prompt has to follow that contract.

The test helper ScopedPrompt installs a prompt through PlatformSetAuthorizationPrompt that takes the right and the proposed user. It counts asks and returns either "secret" under the proposed user (or under answerUser), or nothing when grant is false. The prompt type is changing to a single question that carries the right, the account and an again flag, so the helper's lambda has to take that question and answer under question.account. A retry test also needs more than one fixed answer per helper. It needs a wrong password, then a right one or a cancel, in a set order. So I give the helper a queue of optional passwords that are used up front-first, where nothing in the queue means a cancel. Once the queue is empty, grant decides as before. I also record every question so tests can check that again was false on the first ask and true after a wrong password.

The queue overrides grant while it holds entries, which keeps existing tests working unchanged. answerUser stays for answering under some other name. The old check that answering as "nobody" is denied probably goes away, since the prompt now names the account to use. The tests to write: a wrong answer leads to another ask with again set. The number of asks is capped at a limit, probably three going by the new test's name, and that limit should come from the authorization code, not be guessed here. A cancel in the middle of the queue ends the request as cancelled. The expected ask counts in the existing tests need to be lowered to match.